When a circuit names a node with digits only, such as "12", that node's voltage is never picked for plotting. It is skipped both when no probes are given and when the user probes "12" directly. Numeric node names are common in netlists, so these nodes should be treated like any other voltage and plotted, whether by default or on request.

The SignalsToPlot test covers how signals are chosen from a PlotStart. Without probes, the choice is voltages only, skipping the abscissa ("time") and currents like "v1#branch", capped at eight. With probes, entries such as "I(v1)", "V(out)", "mid:x1" and "v(in, out)" are matched to vector names, and duplicates and unknown names are dropped. The tran fixture has no purely numeric vector, so nothing checks a node called "12". The selection code probably treats a name or probe that starts with a digit as something other than a node, perhaps as a number or an index. It still needs a look to find which check rejects it, and I'll fix that in the non-test source.

I add "12" to the end of the tran vector list and expect it last in both the "voltages" and "probes" rows, since the output keeps the vector order without probes and the probe order with them. In the probes row, a bare "12" has to resolve to the vector "12", in the same way a bare "out" does. With five voltages the list stays under the eight-signal cap, so the "eight" row, which uses its own wide fixture, is unaffected. The test should pin down that "12" counts as a voltage and never as the abscissa or a current. It should also pin down that probing "12" by name returns it, without disturbing how the other probes are matched or deduplicated.